Under relaxed placement the preview keeps its relaxed dot places so it does not have to compute them again. Work done on a worker copy of the document throws those places away. Afterwards every grey plan recomputes them until the next preview. The relaxed places should survive the copy to the worker and the handover back.

The document now holds relaxed_dots, an optional, and relaxed_for, the size draws the places were made for. derive resets the places, and relax_dots fills them before the preview stipples. worker_copy copies the other grid-derived images (borders_image, halftoning_image, color_original), but it does not copy the relaxed places. adopt_work moves those images back from the finished copy and also leaves the places out. So a worker's grey_plan finds no stored places and makes its own each time, and the document that adopts the work ends up with empty places or stale ones. I add both members next to the images they depend on, in both functions.

In adopt_work relaxed_dots is moved because it may be large. relaxed_for is a small struct and is assigned. grey_plan already checks relaxed_for against size_draws(), so carried places whose draws no longer match are ignored and never reused wrongly. A test should check that a worker copy and an adopted result keep the places, and that their plans match a fresh computation.